The onboarding screenshot routine breaks now that settings change notices and the host's values reach the pages through the main queue instead of arriving at once. After it sets a stored onboarding step, the routine reads the flow's current page straight away. The root view has not switched yet, so the model page or the closing page looks missing and the shots fail. The routine should wait for the page the step selects, within a bounded time, so the welcome, model and closing shots are still produced reliably.

Right now saveOnboardingShots calls settings.setOnboardingStep(1) and at once casts flow()->page() to ModelStep. It does the same for step 3 and ClosingPage. That only works while the root view swaps pages inside the setter. Now that change notices go through the main queue, the page changes at the queue's next turn, so the cast gives null and the routine reports that the model page never showed. Besides that, the routine itself has to install the queue. I probably need QtMainQueue::install() at the top, holding the returned handle for the whole function so the queue lives while the pages are used. Without it the posted notices may never run in this offscreen setting. That install call still needs a look to confirm it returns something that should be kept alive.

Rather than spinning the event loop a fixed amount after each step change, I'll put one small generic lambda around it. It sets the step, then runs QTest::qWaitFor with a 10000 ms limit, the same limit the routine already uses for the prepare gate, until flow() exists and its page casts to the wanted type. It returns that page or null. Passing a typed null pointer lets the lambda infer the page type without explicit template arguments on the call. Checking the type, not just any page change, matters: the welcome page is still current right after the step is set, and an earlier page must not count as a match.

The existing failure paths stay as they are. A null result still prints the same messages, and for the model page it still opens prepareGate before returning false. A check should confirm that both pages are found and the shots are written with the queue in place, and that a missing page fails after the limit instead of hanging.